The HUD menu button opens the in-game menu unconditionally. It can stack a second menu over an open one, open over a panel or a finished level, or push a menu state that was never made live. The button should behave exactly like Escape in the level being played, and Escape should only push the menu when that state is actually live.

Today the screen helpers offer PushState, which forwards any id to the state manager. CStage and CInterval push GAME_STATE_IN_GAME_MENU on Escape without checking whether the factory has that state live, and the HUD button pushes it with no checks at all. I want one helper, OpenInGameMenu, next to PushState. It takes the factory from GameServices and pushes the menu only if factory->IsLive reports it live, so a menu that is missing or failed to load is quietly skipped. I could have put the guard inside PushState for every id, but a guard that is specific to the menu is narrower, and CStage will get a similar IsLive check for its intro.

Both Escape handlers will call the helper. The button will forward KEY_ESCAPE to the current level state, and only when that level is active, not paused and not finished. The tests should cover four cases: a level in play opens the menu; a level with a panel up, a level already under the menu, and a level that was left do not open it. For the last three they should check that the menu's enter count and the level's paused state stay unchanged.